When the effect chain is reordered, every unit from the first moved place onward is fully reset. That also restarts each band unit's wet-share ramp from all dry. The result is an audible dry-to-wet sweep after the reorder's fade-in. Instead, a reorder should clear stale state without disturbing the mix. The chain's own fade should be the only transition heard.

Right now DspEngine::startAfreshFrom calls reset() on every processor from the changed place to the end, treating each one as if it had just been switched back on. For BandUnit, reset() sets the mixer's wet proportion to 0 and lets it ramp back up. That is right for the bypass switch, but after a reorder the chain already dips to silence and fades back in. The extra ramp from dry stacks a second, unwanted transition on top of that fade.

I want a separate entry point that clears the state belonging to the old place but leaves the wet share alone. The engine holds plain juce::dsp::ProcessorBase pointers, so it cannot reach any such method. I'll introduce a shared base, ChainUnit. The engine's createUnit and the processors vector switch to that type, and BandUnit and WowFlutterProcessor derive from it. BandUnit::reset then becomes "wet to zero, then startAfreshInSilence". WowFlutterProcessor simply forwards to reset(), because its emptied delay lines would leave a gap anyway. Every unit createUnit builds must now derive from ChainUnit, which is worth checking. A test should pin down that after a reorder a BandUnit's wet proportion keeps its value while its filter state is cleared.